The CSV batch checker always validates accounts against the single built-in rule set. Users who need results under a particular rule generation, such as the current rules instead of the 2009 ones, have no way to get them. The rules chosen in the CSV options should decide every result the batch writes.

Today AppendResultColumns calls the old two-string service::CheckAccount(text[1], text[0]). That routes through the engine's default ComputeMethod, so whatever rule generation the user picked never reaches the per-record check. The service now has an overload that takes an AccountQuery and a RuleSet and returns an Outcome. The clean fix is to have the layout carry a pointer to the chosen rules. SetLayout fills it from options.rules when it builds the layout, and each record then calls CheckAccount({text[0], text[1]}, *layout.rules), taking the int through ValueOf. I'd rather not thread the rules through every call, and I'd rather not reach for a global, because the layout already exists as the per-run context.

The query's order is bank code first, then account. The old call took the account first, so the indices swap, and that is easy to get wrong. I still need to check that CsvLayout gains a rules member and that CsvOptions defaults rules to something non-null, probably DefaultRules(), since the pointer is dereferenced. A test should run the same CSV under two generations where a method differs and pin down the differing result column. It should also confirm that the default options keep the 2009 output unchanged.